Giving a window the program icon currently makes Qt load its SVG icon plugin and read the drawing right away, because the window asks at once whether the icon is null. Loading should wait until the icon is first drawn or measured, keeping window creation cheap.

The icon engine is meant to be lazy: svg() builds the real SVG icon only on demand. But isNull() is answered with svg().isNull(), and a window given the icon asks isNull() immediately. That call builds the SVG icon, which loads the plugin and reads the file before anything is painted. The laziness the comment promises is defeated at the first question.

I want isNull() to answer without building anything. The icon is null exactly when the drawing is missing, and the drawing lives in the program's resources, so QFile::exists(programIconResource) answers that cheaply. Paint and size queries keep going through svg(), so drawing and measuring still load the plugin then. The comment should say the drawing is read lazily too. A test should give a QWidget the icon, check it is not null and differs from the application's icon, and confirm libqsvgicon is not yet mapped. It must run before the drawing tests, since those load the plugin.